The send page's services are put together in two places: the real `sendPageServices` and the offline test helper `offlineSendServices`. Each repeats the same desktop toast, danger-confirm dialog and system-clock wiring. The two copies can drift, so a UI behaviour change could reach one path but not the other. They should share one definition.

Today `sendPageServices` and `offlineSendServices` each fill in `services.toast` with a lambda that forwards to `AppDesktopToast::show` on the given `ToastController`. Each sets `services.confirm` to call `showAppDangerConfirmDialog`, and each sets `services.clock` to `&Clock::system()`. The three assignments are identical, and the only input they need is the `ToastController`. I will move them into one free function beside `SendPageServices` that takes the `Services` by reference plus the toasts, and both call sites will invoke it. A function that mutates the services fits better than a builder that returns a new `Services`, because the callers have already set the caller, telemetry and other fields.

The toast lambda still captures `toasts` by reference, so the existing rule still holds: the controller must outlive the services. The offline header needs `send_page_services.h` included, and the header has to declare the new function. Those desktop-widget includes in the offline header probably become unused and need a look. A test should check that both paths end with non-null toast, confirm and clock, and that a toast reaches the passed controller.